When a window with a visible scrollbar is captured while scrolling, the area treated as scrolling page takes in the scrollbar too, because its thumb changes in every capture. The stitched page then carries a strip of scrollbar down one side or along the bottom. Scrollbars at the edge of the scrolling region, vertical or horizontal, should be left out of the page. A wider band that changes on its own, such as a sticky sidebar, should still count as page. A series in which nothing moved should still give the whole frame.

Right now `ScrollingArea` takes the union of every measurement's `changedArea` and falls back to the full frame when that union is empty. It only asks whether a pixel changed, not how. A scrollbar thumb changes in every pair, so its column (or row, for a horizontal bar) always lands inside the rectangle. The fixed-bar logic cannot tell it apart from page content.

What does tell them apart is whether the changed pixels followed the page's shift. So I want `MeasureScroll` to record, per row and per column, how many pixels changed and how many of those match the previous capture under the chosen shift. The header will grow `changedPerRow`/`changedPerCol`/`movingPerRow`/`movingPerCol`, left empty when the pair did not move. I'll sum these across measurements, skipping pairs whose moving counts are empty, and then trim the changed span from each end. A line counts as moving its own way when nothing in it changed, or when `4 * move < 3 * change`, meaning more than a quarter of its changes did not follow the page.

I'll walk inward from each end while lines move their own way. I only trim if the number of changing lines passed is at most `kWidestScrollbar` (24). Unchanging lines between them are skipped for free, so a gap beside the bar doesn't stop the trim. A longer run is more likely real content that moves its own way, such as a sticky sidebar, so I leave it as page. The far-end walk stops at `start - 1` so the two ends cannot cross.

Edge cases: if nothing changed at all, the span is empty and I return the full frame as before. If every changing line moves its own way and the run is short enough, the trimmed range becomes empty. That also falls back to the full frame, which fits "nothing moved is all page". Rows and columns are trimmed alike, so a bottom scrollbar is handled too. Tests should cover a series with a thumb sliding in a narrow right-edge strip, where the area excludes the strip. A band of own-motion columns wider than 24 should be kept. A static series should give the full frame, and a series with both a vertical and a horizontal bar should lose both.